A font file opened with the program, on its command line or by dropping it on the window, gets no useful handling today. It should be previewed in its own face and offered for installation. Missing, unreadable, folder, non-font and already-installed files should each get a clear message instead of failing silently.

The messages header today only covers the back-up outcomes, success and failures. The new feature lets a user hand font files to the program by command line or drop. That needs a matching set of user-facing texts. Keeping them in the same manage namespace, declared here and defined beside backupFailures, lets the form and the tests compare exact strings rather than copy wording around. The cases are distinct. A path with no name at all is a fixed string, so it can be an inline constant. A name that is not valid UTF-8 or holds a line break cannot be shown as is, so its message takes a displayable name. Then come a missing file, a folder, an unreadable file, a file that FreeType rejects as not a font, and a face that is already installed. The last piece is the Yes/No question that names the face and the path.

The declarations are simple. Most of the work is in the form's offer queue and the font check, which also need to change. A test should open two files in turn, answering No and then Yes. With No, the face is previewed and the font folder stays empty. With Yes, the file is copied, and fc-list and the face list show it. Opening the same file again should give the already-installed message with the exact text, built from offerInstalledMessage.